Typing a water ppm value below the minimum is held until the operator finishes the entry, but the gas A ppm field has no such handling. It should behave the same way, so a partly typed gas A value is not judged while the operator is still typing.

Right now the form has RtIntegerEditGasAPPMValueChanged as the change handler for all three ppm fields, plus RtIntegerEditH2OppmEditingDone for the end of a water entry (Enter or focus leaving). A single member, H2OMinimumPending_, remembers that a water value below the minimum was typed and is waiting for the entry to end. The deferral exists only for water, so gas A probably reacts to each keystroke. I'll generalise the end-of-entry handler into RtIntegerEditPpmEditingDone and connect it to both the gas A and the water fields.

Since two fields can now be pending, the single boolean doesn't fit. I'll drop H2OMinimumPending_ rather than add a second flag. The pending state probably comes from comparing the field's current value with the minimum when editing ends, but the form1_mixture.cpp logic still needs a look. The connections and the handler body in the implementation file change as well. A test should type a below-minimum gas A value, check that nothing is corrected mid-entry, then end the entry and check the clamp. The same check should hold for water.